The test X server always has a single screen. The X11 scanning code is moving from reading one root window to reading every screen of a display, and tests need a display with several screens to exercise that. Callers should be able to ask the Xvfb helper for more than one screen, with the current single-screen behaviour remaining the default.

Today XvfbServer::start takes one QSize. When it is non-empty, it passes a single "-screen 0 WxHx24" to Xvfb. When it is empty, it passes no screen argument at all, so Xvfb falls back to its default single screen. Tests of the session code, which now collects every root from the setup's roots iterator, have no way to get a second screen. I'll add a count parameter that defaults to 1, so the existing callers, including the scan test's start(), keep exactly what they get now. I'll emit one "-screen N" argument per index, all with the same size.

The awkward edge is an empty size combined with more than one screen. Xvfb only builds extra screens when it is told their geometry, so in that case I fill in 1280x1024, which is the size its default screen gets, per the header comment. With an empty size and a single screen, nothing is passed, as before. The header comment needs the same wording. A test should start two screens and check that a connection sees two roots.